When writing a figure's output fails, for example on a full disk, a closed pipe or a broken file system, the output writer keeps going. Failed writes are silently dropped, so generation can run through millions of lines before anyone notices, and only a final check reports the trouble, if it is called at all. The writer should stop whoever is producing output the moment a write fails and report why. It should also work directly on a file descriptor, because the output file no longer hands out a stdio stream.

Today LineWriter wraps a FILE*. Numbers and text go into a 64 KiB buffer, the private Flush hands that buffer to fwrite, and large pieces of text are passed straight to fwrite. The only error check is in Finish, which flushes and then asks fflush and ferror. Every fwrite result is ignored, so a failure early on goes unnoticed until Finish. The destructor also flushes, and that makes an unchecked write at destruction time. AtomicFile now exposes a file descriptor through Fd() in place of a stream, so the writer has to take an int in any case.

I'm adding a WriteAll helper that loops on ::write until all the bytes are out. It retries on EINTR and throws a WriteError carrying errno. A zero-byte write gets EIO so the loop cannot spin forever. Throwing fits the goal of stopping the generator at once better than a sticky error flag, which every caller would have to poll. The public Flush replaces Finish, so callers flush explicitly and a failure comes out as an exception. Flush resets m_used before it writes, so after a throw the buffer is empty and not in a broken state. I'm dropping the destructor because a destructor that throws is a problem, and flushing quietly would hide errors again. I'm deleting copying because two copies of one buffer would write the data twice. Callers of Finish and of the FILE* constructor still need updating, and they need to catch WriteError and report it. That is probably in the command-line code, which now promises exit status 2 and a one-line message.

Tests should pin down a few things. Short writes must be resumed. A closed or full descriptor, such as /dev/full, must throw with the right errno. Text larger than half the buffer must still come out in order after what is already buffered. Nothing may be written when Flush is never called.